The new design assistant (特別 > 設計支援) fits a set of link dimensions to a target curve. Before that fitted set is applied, though, the graph window gives no way to see it. The user cannot compare the fitted set's curves with the current ones before committing the change. The graph should draw the fitted set's curves over the plot in a distinct colour and dash, with a caption at the top marking them as the fitted result before it is applied. It should stop once the preview is cleared. The overlay must sit on the scale the plot currently shows.

Today PaintPicture in GraphView draws the plot's curves and its reference lines, and that is all. Nothing holds a second set of curves that belongs to no sheet and is not yet applied. The assistant needs a way to hand over curves of (stroke mm, value) for some GraphQuantity and take them back again. I am adding SetPreviewCurves and ClearPreview with a preview_ member. Both calls trigger picture_->update(). ClearPreview does nothing when the preview is already empty, so it doesn't repaint for no reason. Painting goes through a PaintPreview(painter) call at the end of PaintPicture. That puts the preview above everything else, and a detail drawing that reuses PaintPicture keeps it too.

I could feed the preview curves into the normal curve list, but then the legend would name them as a set and the user could confuse them with the real result. Instead I force each curve's colour to kPreviewColour, draw dashed 2‑px antialiased polylines clipped to the plot rect, and add one small caption at the top centre. The caption does the work a legend entry would otherwise do. Each run is drawn as its own polyline, so gaps in the data stay gaps. Points are mapped with the existing Scale() and FractionOf, so the preview follows whatever axis the plot shows. There is one edge case. A ratio curve of the other kind than the axis (InverseRatio on a plain-ratio axis, or the reverse) has no valid placement, so it is skipped. Load curves are always drawn. The painter is saved and restored so the pen, font and clip don't leak into later drawing.

A test should check a few things. SetPreviewCurves recolours the curves and PreviewCurves returns them. ClearPreview empties them. A ratio curve of the wrong kind for the axis is left undrawn, while a Load curve is drawn.